When a duration flag is given the largest value it accepts, the download command should treat it as a limit that never passes. This covers --timeout, --read-timeout, --connect-timeout, --probe-timeout, --low-speed-time and --interval, for example "2562047h47m16.854775807s". Today such values can overflow when turned into a deadline, so the fetch may time out at once. Every fetching mode should complete normally with these values.

A deadline is probably computed as now plus the flag's duration. At the clock's largest duration that sum overflows the time point and wraps into the past, so the context is done before any work starts. Values only slightly smaller behave the same way once the code adds to them. One example is the per-exchange limit in the plan, which is connect-timeout plus 2 s. So it is not enough to clamp at parse time. The sum has to saturate where deadlines are built. A deadline too far ahead should sit at the clock's last time point and never pass. One too far back should sit at the clock's start. Context::withTimeout and the poll helpers then need to treat such a deadline like having no deadline at all.

At the command level I want a test that runs each of those six flags against every mode that fetches: direct, accelerated, race and auto. Each flag gets three values: the largest, the largest less 2 s, and "2562047h" alone. Every run should exit 0 with status "ok" and the expected strategy, where auto resolves to adaptive_direct. The 2 s case is there so any addition on top of a flag gets exercised.